The check run after pressing B_INVALIDE only confirms that the two cells the script names, OUTILS.INV (1,1) and (2,2), end up greyed. If the button greys other cells of that grid as well, or un-greys cells that were greyed before, nothing catches it. The check should hold the whole grid. The named cells must be greyed, and every other cell must keep the greying it had before the press. A failure should say which cell is wrong and which way: greyed when it should not be, or no longer greyed.

Today `Attente::Bouton`, for `B_INVALIDE`, walks the pairs (1,1) and (2,2) and reports a Manquement "invalidation" when `CaseInvalidationCalculee` says one of them is not greyed. It never looks at the rest of OUTILS.INV. It also has no record of the grid's state before the press, so it cannot tell a cell the script disturbed from one that was already greyed. The `Attente` constructor already records before-states for other grids, such as DEBUT.CHIFFRES's printed rows and columns and OUTILS.CASES's folded rows. That is the natural place to add this one.

In the constructor, when `s.Grille("OUTILS", "INV")` exists, I record every cell's computed invalidation row by row into a new member, `invalides_`, declared in the header. In `Bouton` I walk the grid in the same row-then-column order, keeping a running index. A named cell must be greyed, with the existing message. Any other cell must match its recorded value. If it does not, the message says "is greyed" or "is no longer greyed", followed by "and the script names it not". I compare rather than demand "not greyed" because earlier steps may legitimately have greyed cells, and the comparison also catches cells the script un-greys.

Edge cases: if the grid was missing at construction, or its size changed, the recorded vector will not match `ColonneNb() * LigneNb()`. In that case I skip the whole check rather than index out of range. The cost is that the named-cell check is skipped too, which I accept as the price of a safe guard. The index must advance per column inside the row, matching the constructor's order exactly. A test should press the button with some cells already greyed and confirm they stay greyed. It should also confirm that greying or un-greying an extra cell produces the new message for that cell.